When the writer runs, everything it prints is echoed to our standard output and also to the writer log. If nobody reads our output, for example a pipe that is full but never drained, the echo blocks. That stalls both us and the writer, whose output passes through us. The log should always get the writer's full output. Our own output should never be able to hold either process up.

RunWriter currently ignores SIGPIPE for its duration, using a small RAII struct that restores the previous action afterwards. That protects against a reader that has gone away. It does nothing for a reader that is still there but not reading. The echo lambda does an fwrite and fflush on stdout before writing to the log. Once the pipe buffer fills, that fwrite blocks, so the log stops growing and the writer's output backs up behind us. Ignoring SIGPIPE only covers a closed pipe, not a full one, so I want to stop depending on stdout's blocking behaviour altogether.

The plan is to write the log first and always flush it, so the log stays complete. After that, the text goes to STDOUT_FILENO through a platform::OutputCopy, which writes only what the descriptor accepts without waiting and drops the rest. That copy also has to cope with EPIPE, and it probably needs SIGPIPE suppressed in its own way; I still need to check that in the platform code and add OutputCopy there. Once that exists, the signal handling here, <csignal> and <cstdio> can all go, and <unistd.h> comes in. A test should use a pipe that nobody reads, run a writer that prints more than the pipe buffer holds, and check two things: RunWriter returns, and the log holds everything. A second case should close the reader and check that the run still finishes.